Clearing scene data, whether on switching or closing a collection or in test teardown and runtime resets, can crash. Removing scenes and inputs while still enumerating them can reach a source that was already destroyed. Teardown should remove everything reliably, in one shared way for both the frontend and the tests.

Today clearSceneData passes a lambda to obs_enum_scenes and then obs_enum_sources, and that lambda calls obs_source_remove on each source as it is visited. The test helper removeEverything does the same thing. The problem is that removing a scene inside the walk can release it. According to the header comment I'm writing, the canvas walk can then step from a scene it has just let go to one that was destroyed in the meantime. So the fix is to collect first and act second. I'll gather every scene and input into a std::vector<OBSSource>, which holds a strong reference to each. Only after both enumerations finish do I call obs_source_remove on every held source. The references drop when the vector goes out of scope, after all the removals are done.

I'm putting this in a new public removeScenesAndInputs in the frontend and calling it from clearSceneData. The test's shutdownObs and resetObsRuntime will use it too, which lets the duplicate removeEverything go. The order of everything else stays the same: outputs cleared, dropTransition, then SCENE_COLLECTION_CLEANUP, then the destroy queue drained. A test should fill a collection with nested scenes and inputs, clear it, and check that no sources remain alive apart from transitions and that nothing crashes.